When the picture encode or decode command cannot read its input file, it only says "cannot read <path>". That gives no reason: missing file, permission denied, a directory, an I/O fault. The message should name the path and give the actual cause, so users can fix the problem without guessing.

Today `encode` and `decode` call `persist::readWholeFile(in)` and, on failure, build their own "cannot read " + in. The reader probably knows why it failed, but that detail is thrown away. The other commands (script, wady, archive create, the picture reader elsewhere) have the same gap. Those are being moved to the form of `readWholeFile` that takes a size limit and an error string pointer. This file should match them.

So I pass `UINTMAX_MAX` as the limit, which means no cap, plus a local `readError`, and hand that string straight to `fail`. I don't prefix the path myself because the reader's message probably includes it already. That is worth checking, so the output doesn't show the path twice or drop it. I also need to confirm that `UINTMAX_MAX` is available here, through <cstdint> or some other header. A test should run encode and decode on a missing input and check that stderr gives the path and a specific cause, not the bare "cannot read" text.